The sources do not follow one agreed layout. Lines run wider than the width we now want, trailing comments sit two spaces from the code, one-line function bodies are squeezed onto their signature line, and constructor initializer lists are laid out one per line. Running the formatter on any file therefore produces churn unrelated to the edit at hand, which buries real changes in review. The whole tree, including the main window, command router, about dialog and tests, should be brought to the agreed style in one pass, with no change to behaviour.

Right now the main window source is formatted under the older rules. The anonymous namespace and the veltrane namespace close with two spaces before the trailing comment. The constructor lists each initializer on its own line: m_prompter, m_chooser, m_settings, m_document and m_lifecycle. Several statements run past the width we now want: the NetworkCheck construction, the UrlOpener fallback lambda, the CommandRouter construction, the edit-menu loop over CommandIds, and the addAction call in fillRecentFilesMenu. setHelpText and setGridWidget are written as single-line bodies.

None of this is a bug, but the formatter settings and the checked-in code disagree. The result is that anyone who formats a file they touch produces a large unrelated diff. The cleanest fix is to reformat everything once, in a change that contains nothing else. Later edits then only show what they mean to change.

I could reformat only the files I happen to be editing, but that leaves the disagreement in place and spreads the churn over many future reviews. I could also hand-tune individual lines to look nicer, but then the formatter would undo them the next time it runs. So I let the tool decide every line and accept its output. That includes the places where it now packs the constructor initializers two to a line, starting with the QMainWindow base. It also breaks long brace-initialized CommandSpec entries in the router's table into one field per line, even though the shorter entries next to them stay on one line. That mix looks uneven, but it is what the rules produce, and fighting it would only reintroduce drift.

The main thing to watch is that the edit changes only whitespace and line breaks. Initializer order in the MainWindow constructor has to stay exactly as declared, because m_document depends on m_prompter and m_lifecycle depends on m_document and m_chooser. The formatter only moves them between lines, so the order holds. Trailing comments have to stay attached to the right statements; examples are the note on CommandSpec::prompt, the one on the Context window member, and the rightClick comments in the tree context-menu test. The ternary with the lambda fallback in the UrlOpener assignment is just broken after the equals sign, so its meaning is unchanged. String literals, such as the toolbar labels the layout test expects and the "&%1 %2" recent-file format, must not be split or altered, and they aren't.

The same pass has to cover every other source in the project: the command router header and source, the about dialog, and the main window test file. If I do only some of them, the check stays noisy. There are probably more files beyond these that also need the same treatment, so I'll run the formatter over the whole tree rather than picking files by hand.

Since behaviour should not move, no new test is needed. The existing suite, including the layout-and-screenshot test and the connection-command tests, should pass unchanged. That is the real confirmation that nothing but layout moved. It would also be worth having the build, or a CI step, run the formatter in check mode so the tree cannot drift from the agreed style again.